The benchmark's figure for how much memory one stereo processor prepared for 512-frame blocks takes at a given rate will soon be wrong. The limiter's delay lines are about to move into ring storage that is mapped outside the heap. A heap-only count would under-report them, so the memory column would seem to drop even though nothing was saved. The figure should include that memory, each page counted once.

Today bytesPreparedFor reads mallinfo2 before and after preparing a processor and takes uordblks plus hblkhd. That covers the heap proper and the large blocks the allocator maps directly. The limiter's prepare now takes a DelayLineStorage and defaults to ring. A ring maps its pages as shared memory, outside anything mallinfo2 sees, so those bytes would drop out of the count. Mapped regions also can't simply be summed, because a ring maps the same pages twice and Rss or Size would count them double. Pss_Shmem in /proc/self/smaps_rollup is the process's share of shared memory, and the pages here are probably mapped only by this process, so each counts once. I read that key, skip every other line, convert from kilobytes, and add it to the inUse lambda.

If the file or the key is missing, the function returns 0. The figure then quietly falls back to heap-only on such systems. This needs <fstream> and <limits>. The before/after difference also cancels any shared memory mapped elsewhere in the process. A check worth running is that the figure for a ring-prepared processor roughly matches the plain one, give or take the ring's page rounding.